While a large folder is still listing, the thumbnail grid is redrawn in full every time the list is re-sorted. That happens every thousand items, even when every new item sorts below the first screen and nothing visible has changed. The result is needless repaints and possible flicker during a long listing. The grid should be drawn again only when a re-sort actually changes what is on screen: a different item in a visible cell, or a different selection or current-item mark there. When nothing visible moved, nothing should be repainted.

Right now `changeThumbnailItems` re-orders the items, works out where the selected items and the anchor ended up, and calls `grid->replaceSelection`. That call sets the selection and the last selected index, then calls `reloadData()`. `reloadData()` recounts, relayouts and always calls `setNeedsDisplay()`. So every re-sort during listing repaints the whole viewport, even when the visible cells hold exactly the same items as before.

The grid cannot judge on its own whether the items changed, because it only knows indices. Only the owner knows which item sits at each index. So I'll have `changeThumbnailItems` snapshot `visibleItemsRange()` and the items in it before the change. Afterwards it checks that the count is unchanged and that every visible index still holds the same item pointer, and passes that result to `replaceSelection` as a `sameItemsOnScreen` flag, defaulting to false so other callers behave as before. Inside the grid I'll check that the selection marks on the visible indices match old against new, and that `currentItemIndex()` is unchanged across `setSelection`. I'll split `reloadData` into a private `reload(bool redraw)`. It still recounts, relayouts, updates the presented item and notifies accessibility, but it skips `setNeedsDisplay` when nothing visible changed. One caveat: if the count differs the flag is false. A listing batch that appends items therefore still redraws unless the change call covers only the re-sort. That needs a look.

The test feeds 1000 items in batches of 100, waits, installs a paint filter on the viewport, and then sends 100 more. Either all of them sort after the existing ones, or one sorts to the top. It should pin down 1100 items, the expected first name, and whether the viewport is repainted whole or not at all.